After switching the interface language, the main window's tabs can end up too narrow to show every tab name, because captions in the new language may be longer. The window should widen enough that all tab captions stay fully visible after a language switch.

Right now FitToTexts in CMainDlg grows the tab control only by what the widest page lacks. It starts `lacking` at zero and never looks at the tab bar. On top of that, the tab captions are re-translated inside CTabCtrl's own changeEvent. The order in which the window and the tab control receive QEvent::LanguageChange is not something I want to depend on, so when the dialog measures in its own changeEvent, the bar may still hold the old captions.

My plan is to pull the caption loop out of CTabCtrl::changeEvent into a public RetranslateCaptions. The dialog calls it before FitToTexts, so the measurement sees the new names. If the control's own event arrives later, it simply sets the same text again, which does no harm. In FitToTexts I seed `lacking` with how far the tab bar's sizeHint width exceeds the control's width, clamped at zero. The page loop then builds on that value. This needs `<QTabBar>` and a TabBar() accessor on CTabCtrl, which probably still needs checking or adding. A test should switch to a language with longer captions and check that every tab name is fully visible.